Saving the job database while downloads are running holds everything up. The whole save, from taking the tree's text to copying the ".bak", writing the new file and syncing it, happens under the job lock on the window's thread. A slow disk therefore stalls both the window and the transfer threads that wait for that lock. Saves made during active downloads should no longer block the UI or the transfers on disk work. The database must still never record ranges that haven't reached the disk.

Today SaveDatabase takes a JobLockGuard on doc.jobLock(), runs flushJobFile for the jobs, and builds the image with StoreTree. While the lock is still held, it takes the file lock, writes the ".bak" copy and the new file, and syncs. Once StoreTree returns, the image is just a std::string copy, so nothing after that point needs the job lock. Holding it through the disk work is what makes transfer threads wait.

I'll split the save into two halves. StoreDatabaseImage runs the flush and takes the image under the job lock. It reports the "too long to be stored" case as false with the error text. WriteDatabaseImage takes a path and the bytes and does the file work without the job lock, though it still takes the file lock. SaveDatabase becomes those two calls in sequence, so existing callers keep the same results, including the same error message. I won't make SaveDatabase itself asynchronous. A background caller has to attach the runners' file descriptors to sync before the image is written, and it has to queue and coalesce saves. That belongs in a separate saver with its own thread, which calls WriteDatabaseImage only after every fdatasync succeeds. The ordering matters because an image written before the data it describes could record ranges a power cut takes back.

Other pieces have to change with this. The header needs both declarations. The main view needs a background path and must drain the saver before a synchronous save, so an older queued image can't land on disk after a newer one. Tests should check that SaveDatabase still gives the same results as before. They should also check that StoreDatabaseImage fails with the too-long error and doesn't write, and that WriteDatabaseImage alone produces the same file and ".bak" as a full save.